On the web host, the phone's rear camera is also doing the work of the motion sensors. It stores the latest orientation reading and turns the device to it on its next update. The camera should only supply the browser's video. Sensor readings should reach the running application the same way other page inputs do. Then camera and orientation stay independent, and the page host, which is moving to a shared session, can route readings itself.

Today PhoneCamera keeps a DeviceOrientation and an optional pending Reading. PageHost::sense forwards each reading to camera_.sense. On the next update the camera, if a reading is pending, asks the orientation for a pose relative to the current one, clears the reading and returns the turned pose; otherwise it returns nullopt. So the device's turning is tied to the camera feed's update cycle. A missing camera object would also mean no sensors. I am moving PageHost onto HostSession, where inputs are posted (Resize, Look). The natural place for a reading is PageHost::sense posting a Look built from the orientation's rotation, so the camera no longer needs to track anything.

The camera therefore loses sense, its orientation and its reading. Its update always returns nullopt, inline in the header. The out-of-line update and the DeviceOrientation include go away, and pictureNumber and picture stay as they are. PageHost gains its own DeviceOrientation and drops the forward to the camera. It must ignore readings before the session exists. The class comment should say the camera tracks nothing. Tests should check the rotation DeviceOrientation gives for held readings, and check that the camera's update never yields a pose.